Importing a GEDCOM currently fails outright when any person record has no identifier, including one whose identifier sits after the INDI tag instead of before it. Such files occur in practice, and one loose record should not block the whole import. These people should be imported with their own names and facts, counted among the people, and reported in a warning that says how many have no identifier, so no family can link to them.

Today the reader stores `line.xref` as the person's xref exactly as written, so a bare `0 INDI` or `0 INDI @I2@` yields an empty xref, and the reader refuses such a file as a bad identifier. I want these records kept as ordinary people. Giving them a real identifier matters: if several empty xrefs survived, they would probably collide in whatever indexes people by xref and trip the repeated-xref refusal. An empty `CHIL` reference might also match them.

So when an INDI line has no xref, I assign a reader-made one. It starts with a line feed and carries a running counter, kept in the text store. No line can contain a line feed, so nothing in the file can point at these people or repeat their identifier. Families then treat an empty `CHIL`, or a `WIFE @I2@` aimed at the misplaced identifier, as missing members. The same mark lets me count these people for the new warning, which goes after the ignored-lines warning. A file that repeats a real xref next to people without one must still be refused, and the `count_records` comment should now say records without an xref are rare and not counted.

In the reader tests, the two refusal cases for missing and misplaced identifiers go. A new reader test checks that each such person has a distinct non-empty xref, that family events stay with the named person, and the two warnings. An import test checks that facts stay with their own person and that only Husband–Wife forms a relationship. The preview test gets a bare `0 INDI`, the new warning in order, and a people count of 4.